When the picture renders at a smaller size than the window, scaling it up to the window is slow on a software device. The tone-mapped intermediate should cost less to scale, with no visible change, since the back buffer only keeps values from 0 to 1 anyway.

The tone map pass writes its result into a half-float RGBA16 storage texture, "toneMapped". The scale-to-backbuffer pass then samples that texture, along with the extra texture and frameInput, and draws the fitted picture into the window. The values are already clamped to 0..1, which is all the back buffer keeps. So 16-bit floats only add bandwidth. They also keep the texture out of a device-side filtered scaling copy, which works best on 8-bit formats. Switching "toneMapped" to R8G8B8A8_UNORM lets the device scale the picture faster.

The slot declarations have to agree with the real texture. I change the tone map's storageTexture and the scaling pass's texture slot together, so bindings still validate and the shaders see a unorm format. The frame texture spec that creates toneMapped needs the same format. So do the GPU tests that build their own toneMapped target. The final pass tests should still show identical output within 8-bit rounding. I probably also want to check that the storage-image write to RGBA8 unorm works on each backend.